Every operation that shows a progress window builds, captions, shows and pumps it by hand. The copies have drifted: the data download never sets a text or bar position, and sensor setup sets the title twice. Each operation's progress window should open the same way.

Today each caller creates a TDlProgForm itself and hands it to an OperationScope through own(), so the form lives only as long as the operation and the member pointer is cleared when the scope ends. After that each caller goes its own way. Sensor setup sets the window title, then calls SetProgressText with the same caption and bar position 0, shows the form and calls ProcessMessages. RetrieveData in the sensor class sets only the title and the visibility, never pumps events, and then relies on ShowDownloadProgress. The repetition makes the differences easy to miss.

I am adding one static factory on the form that takes the scope, the owner, the member reference, caption, text and the cancel flag. It places the form in the scope, sets caption and text at position 0, shows it and pumps events once. I make it static rather than a constructor because the scope has to own the form. The existing members keep working, and showCancel defaults to false. The header only needs a forward declaration of OperationScope. The download now passes an empty text and gets a ProcessMessages it did not have before. A test should check that the member points at the form while the scope runs and is cleared when it ends, and that the title, label and bar are right after opening.